The puzzle game has a magnifier window but no floating overview of the whole table. Players need a way to see where pieces sit across the table. The overview should open with the V shortcut and follow piece moves. It should also switch language along with the rest of the interface.

Right now the main window's OnCreate builds the option bar, the toolbar and the magnifier. It shows the puzzle, creates the boxes, sets up the info control and finally applies the magnifier's language. I want the table overview window to be created in the same place, right after CrearLupa and before ShowPuzzle. That way it exists before any table-change notification from the shell, which will call MesaCambiadaPlano when the table board is invalidated. For the same reason I call CambiarIdiomaPlano next to CambiarIdiomaLupa, so the first display uses the current language.

I am modelling this on the magnifier instead of using a CWNDBOX box. Doing so means several other places need updating:
- class registration alongside RegistrarLupa;
- the language-change request;
- the floating-window check in FlotanteArriba;
- the 'V' shortcut;
- RefreshMagnifier, so the overview redraws when the magnifier does.

Tests should check these points:
- The overview window exists after startup.
- Its captions follow a language change.
- Moving pieces on the table updates it.
- V toggles it without breaking the H, M and F1 shortcuts.